Importing a large food catalogue takes too long. Each nutrient number in each food is looked up in the catalogue by its text, and a big import does this tens of millions of times. The lookups need to be faster, and every number must still resolve to the same nutrient id as it does now.

Right now NutrientTables keeps m_ids as a QHash<QString, qint64>. It is read once by nutrientIds, added to in addNutrient, and dropped by create. replace looks up every key with m_ids->constFind. Nearly all catalogue numbers are plain integers, so the cost is mostly hashing and comparing strings. I'll add a second map beside it, m_idsOfIntegers (QHash<qint64, qint64>), and a const idOf(number) that uses the integer map whenever the number parses as a plain integer. Otherwise it falls back to the string map. Switching the whole map to integer keys won't work, because some numbers aren't integers.

The parse has to be strict so the two maps never disagree. It takes digits only, with no sign and no leading zero, because "0307" is a different number from "307". The digit count is also capped so the value fits. Both maps must be filled in nutrientIds and addNutrient and cleared together in create. A test should cover these cases: "307" and "0307" map to separate ids, non-numeric numbers still resolve, and a nutrient added after the ids have been read is found.